While an operation such as programming Flash runs, the main window greys out every command except Abort. The user can't even flip the warning switches, move between the Flash, EEPROM and Status tabs, clear or save the log, or open the help. Those should stay usable. Anything that reaches the target or changes the images must stay blocked.

A few other rough edges need fixing too:
- Commands that open a dialog should end in "..." in their captions.
- Two pairs of menu accelerators clash.
- Accepting an offered device should show the same detection hint as any other detection.
- The window should provide the precision timer that the direct-SPI sequences wait on.

Today UpdateActions decides enabling with one rule. When FBusy is set, a command is enabled only if its action is ResetIt. Otherwise its Enabled predicate decides, or it is always on if the predicate is empty. That is blunt. The view toggles (PopUpWarnings1, SignatureCheck1, FuseWarnings1 and the others) only change settings. ViewFlash, ViewEEPROM and ViewStatus switch tabs. ClearStatus1 and SaveStatus1 act on the log, and the help entries open documents or an About box. None of these touches the programmer or the buffers, so there is no reason to lock them.

I'll add a WhileBusy flag to TCommand, defaulting to false, and change the rule. A command is enabled when the window is idle or the command is marked WhileBusy, and its Enabled predicate, if it has one, also agrees. That keeps each command's own predicate in force during a run instead of overriding it. I considered special-casing the names inside UpdateActions, the way ResetIt is today. A flag on the command, set once, reads better and costs nothing per update.

To set the flags I'll walk a fixed list of object names over FCommands once every command exists. The place to do that is after the status-log menu's ClearStatus1 and SaveStatus1 are added in CreateMenusAndActions. The device, file and view commands are created before that point; the help commands probably are too, but that still needs a check. The weakness of a name list is that a misspelt name silently matches nothing. The test should therefore check both sides:
- ResetIt, three of the toggles, the view tabs, the log commands, HelpTopics1 and About1 are enabled during StartOp.
- FileExit, ProgrammerOptions, ProgrammerStatus, DeviceErase, ProgramFlash, LoadFlash, ReloadFlash, LoadWorkSpace, AutoProgram and its options, SeialNumbers1, ViewReadMe, ViewCheckSum and the QUELTA import are disabled.
- The device selector is disabled and close() is refused.

The existing comment on ResetIt claims it is the one command that stays enabled, so it gets trimmed.

The captions follow the convention that a command opening a dialog ends in an ellipsis. That covers the QUELTA import, Setup, Save Status, Save Flash and Save EEPROM, and Load and Save Project Settings. The Device menu has "RC &Calibration Byte" and "Copy RC &Calibration Byte" both on C, so the copy becomes "Cop&y RC Calibration Byte...". The Fuses entries in the Program and Read menus move to "F&uses", probably because F is already taken there by Flash. The header comment in the project-commands file that tables these captions has to be updated too.

In SwitchToOfferedDevice the final EndOp passes DetectedDeviceHint, a hint fixed in advance. The other detection paths pick the hint from the device now selected, so an old device also gets its latency hint there. Calling DetectedHint() after SwitchToDevice gives the same behaviour here.

Finally, the host interface asks for NelvarTimer1(). The window should own one TNelvarTimer, created in FormCreate so it is measured once. It should be returned through that override so that the polled read-backs of byte-wise Flash writes wait on it. A sequence test can check this two ways:
- With a coarse timer that has no tick counter, the wait is too short and fails with the "Delay too low" message.
- With a fine timer, the write completes.